When a report template references a field that the current data set lacks (for example a typo like "Titl" instead of "Titul"), loading it fails outright, and the designer then cannot open it, so the user has no way to repair it. Also, while editing, nothing warns that a reference has become invalid, and saving writes a broken template without a word. The designer should open such templates, keep a visible warning that names the offending object and field, and ask before saving a template that will not run. Saving anyway should still be possible.

Today `TRptReport::LoadFromBytes` puts reading the XML, compiling it and checking field references in one condition. When any of these fails it shows the error and returns before `xml_` is assigned. `loaded_` then stays false, and since the designer window constructor picks `LoadTree(report.Template())` only when `report.Loaded()` holds, a template whose only fault is an unknown field goes to the else branch. The user cannot open the template to fix the name. `TRptDesigner::Design` also reloads after a save only when `Loaded()` held before.

I want to split "parses" from "runs". The report gains a designable state that is set once the XML reads and compiles, and only after that does the field check run. So `xml_`, name, author and description are filled even when the check fails, while `def_` and `loaded_` stay untouched. Both load functions have to reset `designable_` and `xml_` up front, or a failed reload would leave the old tree behind. The window constructor switches to `Designable()`, and `Design` reloads whenever the window saved over the file. I considered making `Loaded()` looser, but other callers run the report on it, so a second flag fits better.

In the window I add a `FieldProblem()` helper. It compiles a copy of `doc_.Root()` and runs `CheckFieldReferences` against the data set, returning the reason when the check fails. It returns empty when there is no data set, when the data set has no field names, or when the template does not compile, because the last of these is a separate problem. Image nodes get their text cleared before compiling so an embedded picture is not decoded on every change. A red, word-wrapped label named La_Upozorneni, next to the status line, shows "Upozornění: …" and is hidden when nothing is wrong. It is refreshed once at construction and on every `DesignerDoc::Changed`. That way a template opened in a broken state warns at once, and a fix clears the warning immediately. `Save()` asks through `Interaction().Ask` with the file name and the problem. A "no" returns false and writes nothing, which keeps the document modified. A "yes" saves as usual.

Edge cases: SaveAs is reached only through the empty-file-name branch before the question, so that path is probably still unchecked and is worth a look. The object name in the message comes from `CheckFieldReferences`. The test relies on that reason naming the object and quoting the field.

The test should start clean with an empty warning, change Titul1 to `[RptDataset1."Titl"]`, and see the warning mention Titul1 and „Titl“. On a refused save it should find one question starting "Sestavu „SeznamFilmu.ksr“ nepůjde spustit", unchanged bytes on disk and a still-modified document. After an accepted save, `LoadFromFile` fails and `Loaded()` is false, but `Designable()` is true. A new window then opens the file with the bad text and the warning shown. Fixing the field clears the warning, and the next save asks nothing and loads again.